Windows can only be shown framed at the table's single scale today. There is no way to make a top-level window fill the screen and back again. The program needs a full-screen mode for its main window. The client should be enlarged by the largest whole factor that fits and centred on the screen, with a border filling the space around it. Dialogs the window owns should stay in the same place relative to it and follow its scale. Mouse, key and cursor positions must stay correct in the program's pixels, and leaving full screen must restore the window as it was.

At the moment WindowTable scales everything by one member, m_scale. CreateWindow multiplies corner and outer size by it. MoveWindow, areaLocked, clientSizeLocked, CursorPosition, translateMouseLocked and translateKeyLocked all divide or multiply native coordinates by it. The client corner is assumed to sit frame * m_scale in from the outer corner on both axes. That assumption breaks once a window can be borderless at a different scale with its client centred, so the scale and the client offset have to become properties of each window.

I'll give each Entry a WindowLayout holding scale, offset, client size and a full-screen flag, and route every conversion through it. FramedLayout already gives the framed case, so new windows store FramedLayout(scale, client, frame). A new clientCornerLocked adds layout.offset to the driver's area, and cursorOnClientLocked uses it, and translateMouseLocked uses layout.offset, in place of the hard-coded frame offset. A dialog takes its owner's scale through scaleForOwnerLocked, so one created under a full-screen window matches it. ScaleOf exposes a window's scale for callers that need it.

SetFullScreen is accepted only for a top-level window, one whose owner is 0. The scale comes from FullScreenScale. That is the smaller of the integer quotients screen over client, clamped to between 1 and kMaxScale, and it is 1 for an empty client. The corner comes from FullScreenCorner: half the spare room, rounded down to a multiple of the scale, or 0 where the client does not fit. Rounding to the scale keeps program pixels aligned with screen pixels. I could have added a second scale member instead, but a per-window layout keeps one path for all coordinate maths. The driver does the actual move through Place, given an outer rectangle and the layout. If Place fails, the table's state is left untouched. Before going full screen I save the outer rectangle and scale so leaving can restore them.

The edge cases drive most of the rest. When the client is larger than the screen, the scale is 1 and the corner is 0. Present then has to clip to what the window actually holds, (native size minus offset) divided by scale. Also, areaLocked for a full-screen window reports the client's place rather than the outer one, because no frame is drawn. MoveWindow ignores full-screen windows. clientSizeLocked returns the stored client size when the window is full screen. Dialogs are the trickiest part. I record each dialog's position relative to its owner's client corner, in the owner's pixels, before anything moves. Then I re-place them after the owner's new layout is set. dialogsOfLocked relies on ids growing, so one pass in id order finds nested dialogs with each owner ahead of its dialogs. If Place fails for a dialog, it keeps its old layout.

Afterwards I raise the window and then its dialogs, and queue an Exposed event for each, sized to the client, so the program repaints. SetBorderTile simply passes the tile to the driver for the bands around the client. Both drivers need Place, per-window layouts instead of a shared m_scale, and painting of the border bands. The header gains the new members and helpers.

Tests against MemoryDriver should pin down the following. FullScreenScale picks the largest fitting factor and its clamp bounds. FullScreenCorner rounds down to the scale and gives 0 on an axis that overflows. Mouse and cursor coordinates map correctly inside the centred client. A round trip restores the original area and scale. Dialogs keep their relative placement and adopt the owner's scale. A forced Place failure leaves the window windowed. The call is refused for owned windows. Present is clipped for an oversized client.